The fake client library used in tests only builds on POSIX. It includes POSIX headers directly, opens its trace file with POSIX-only flags, and defines its export macro with GCC attributes. It should also build on Windows, so that the missing-entry-point behaviour there can be exercised too.

Right now the trace writer includes fcntl.h and unistd.h. OpenTrace calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. O_CLOEXEC doesn't exist on Windows, and unistd.h doesn't either. The fake library's main file likewise includes unistd.h and defines FAKE_EXPORT with __attribute__((visibility("default"))). I'm moving these platform details into one shared portability.h that both files include. That header supplies the includes, the export macro and a kTraceOpenFlags constant. On POSIX that constant should probably keep the current flag set, and on Windows it would likely be the binary/no-inherit equivalent. Using one header avoids scattering #ifdefs through each source file.

This ties into the real library's change. Bind now first asks platform::MissingSymbolError and throws EWin32Error when the system reports a missing symbol itself. On POSIX that check returns false, so the EIBClientError text stays the same there. Tests should check that the trace file still appends across opens. They should also check that the FAKECLIENT_LACKING_FETCH build still produces the "lacks the entry point" message on POSIX.